The settings round-trip test picks sample values by field kind, but day-only dates are handled by checking whether the field belongs to the data-volume section. Byte counters also get no values large enough to catch a reader that goes through a double. Each kind of field should get a fitting sample, and byte counts should round-trip exactly above 2^53.

Today `sample` returns "2025/03/04 00:00:00" for every `K::Kind::Date` field, except when the section's address equals `K::Cvol::kSection`, where it returns the bare day. That ties the value format to one section's identity. A day-only field in another section would get a full timestamp, and a full-timestamp field added to the data-volume section would get a bare day. The cleaner way is to let the key table say what a field holds. So I give day-only dates their own kind, `K::Kind::Day`, returning "2025/03/04", and drop the address check from the `Date` case.

Byte counters get a `K::Kind::Bytes` sample of 9007199254740993 plus the id. That starts at 2^53 + 1, so a reader that parses through a double loses the last digit and the round trip fails. Adding the id keeps samples distinct per field. The cast to unsigned assumes ids are non-negative, which I still need to confirm. The key declarations have to tag the data-volume dates and the received/sent counters with the new kinds, and any switch over `K::Kind` elsewhere needs a look for the new cases. I also update this file's includes to `common/DateTime.h` and `ui/vx3defmd.h`. The test should check that every byte field reads back digit-for-digit and every day field keeps its day-only form.